The glue (blend) modes are identified by bare integers throughout the code. The main blending routine switches on numbers like 2, 27 or 63, with comments as the only hint of what each one means. Elsewhere, "normal" glue is written as a literal 1 or a file-local copy of it. Input modes have the same problem. This makes the code hard to read and easy to get wrong when a mode is added or moved. I want every glue mode, and the first input mode, referred to by name everywhere. The stored numeric values and the blending results must not change.

GlueAOverBYieldingC takes two RGBA float colours and an int mode. It returns A unchanged when mode is 1, converts to fixed point, and then dispatches on cases 2 through 69. Some of those cases carry a trailing comment such as "// burn" or "// soft light", and many carry none. The glow, reflect, shimmer and lustre block depends on numeric order: it tests mode == 65 || mode == 67 to swap the operands and mode <= 65 to choose the full rather than the halved formula. Starbright, case 63, is an empty case that gets handled after clamping by a separate mode == 63 check. Elsewhere, callers write p->glueMode = 1, test glueMode != 1, or declare their own constexpr kNormalGlue = 1. Input modes likewise start from a literal 1 in range checks and menu loops.

The trouble is that the meaning of each number lives only in comments and in people's memory. Two translation units keep separate private copies of the "normal" constant. Nothing ties the switch cases to the caption table behind GlueCaption or to kGlueModeCount. So I want one shared set of named glue-mode constants in records/glue_modes.h, and an equivalent input-mode header that provides kInputEquirectangular. Every site should use those names.

I could have turned the modes into a scoped enum class. But glueMode is an int32_t in Parameters and is passed as int or int64_t to GlueCaption, IsValidGlueMode and the menu code. A scoped enum would force casts at every boundary. Plain integral constants, or an unscoped enum, keep every signature as it is and let the switch use them directly. The values must be exactly the old numbers, because they are persisted in settings and select the captions written into metadata keywords. Renumbering would silently change what saved documents do.

The ordering-dependent comparisons are the edge case. I'll write them as mode == kGlueReflect || mode == kGlueLustre and mode <= kGlueReflect. These are only correct while glow and reflect sit below shimmer and lustre, so the header should keep that block contiguous, with a note saying so. Shared cases must stay shared: difference with exclusion, and similarity with negation. The starbright sentinel must still break inside the switch and be picked up after clamping. The comments that merely restated a number's name can go. The ones that say something real stay: that vivid A is computed on bytes, that soft light's upper half follows an 8-bit curve, and that reflect and lustre are swapped glow and shimmer.

The wider sweep covers several places. The defaults in GrabDefaultSettings and GrabSpecializedSettings need updating, along with the fallback in FillInTwirlyZero and the export paths that force normal glue. The mode-cell settings need the same treatment, and the two local kNormalGlue definitions should be deleted. The IPTC keyword check, IsValidGlueMode, IsValidInputMode, VorneskInputModeName, and both popup-building loops also need changing. One file currently includes pyramid/glue_names.h and should switch to the new header. Whether that old header is still needed by anything else needs a look. This file also has to include the new header. I should also check that kGlueModeCount agrees with the highest named mode.

A test should pin down each named constant against its previous numeric value for every mode from normal through contrast negate. It should also run GlueAOverBYieldingC on a fixed set of colour pairs for each mode and compare the outputs with values captured from the current code. That would catch any case label that got mapped to the wrong name. It should include boundary inputs for glow, reflect, shimmer and lustre, plus starbright. It should also confirm that IsValidGlueMode and IsValidInputMode still accept and reject the same ranges.